Dense flow between two frames breaks down when the camera changes its exposure between them: a brighter or darker second frame looks like a mismatch everywhere, and the estimated motion goes wrong. A second problem is the pyramid, which keeps halving the frame until it is tiny no matter how far things actually move. That costs time and adds coarse levels with almost no texture. The estimator should be robust to an exposure change between frames. Its pyramid should be only as deep as the motion it is meant to handle, set in the settings.

Right now `build_levels` pushes a level, then stops once half the shorter side would drop below `coarsest` (16 by default) or once there are 12 levels. `pair_flow_reach` repeats the same loop separately and returns half the patch side times 2^(levels-1). So pyramid depth depends only on frame size. A large frame gets many levels whose coarsest images are a few dozen pixels across. The search then claims a reach far beyond any motion we expect, and it pays for levels that mostly add noise. Separately, the frames go straight into `reduce_half` and the patch and Lucas-Kanade steps. Those assume brightness constancy, so an exposure step between frames breaks them.

For the depth, I want to state the wanted reach directly. A new `reach` setting (48 pixels per frame at full resolution) drives it. Levels are added while half the patch side, scaled by 2^(levels-1), is still short of `reach`. The next level's shorter side must also stay at or above `coarsest`, and the 12-level cap stays. Since `reach` now does most of the limiting, I lower `coarsest` to 8. Small frames can then still get enough levels, and the floor is no longer the main stop. I put the count into one helper that both `build_levels` and `pair_flow_reach` call. That way the reported reach and the pyramid actually built cannot drift apart, which the old duplicated loops could. The half-patch reach also clamps the patch side to at least 4, so a tiny `patch_size` cannot make the loop run to the cap. One subtle difference: the floor check now uses the rounded-up halved size, not the old `min(c,l)/2`. The level counts for odd sizes can therefore shift slightly.

For exposure, I model the change as a gain and an offset on the second frame. A motion moves texture around, but it keeps the mean gradient magnitude roughly unchanged. The ratio of mean gradient lengths therefore gives the gain. Matching the means after scaling gives the offset. Both are measured over the central region, a tenth in from each edge, because motion brings new content in at the borders. The gradient uses forward differences, and the loops stop one short of x1 and y1, so `a[x+1]` and the next line stay in bounds. I correct only the working copy in the full level, after non-finite pixels have been filled with the mean, and before the pyramid is reduced. The coarser levels then inherit the corrected frame, and the caller's image is untouched.

Edge cases matter here. If either frame is flat, its contrast is zero and no gain can be estimated. A degenerate tiny frame gives zero pixels, a 0/0 NaN, and a NaN contrast. The check `!(c0 > 0 && c1 > 0)` rejects all of these and leaves the frame alone. When the gain is within half a percent of one and the offset under half a grey level, I skip the rewrite. Equal exposures then pass through unchanged, and we save a full pass.

`pair_flow_reach` will now return different values. Callers that compare expected motion against it need a look, because the result is now bounded by roughly `reach` rather than growing with frame size. Anyone who set `coarsest` to 16 expecting the old meaning should also be checked.

Tests should pin down a few things. First, the level count and `pair_flow_reach` for a few frame sizes and patch sizes, including a case where `coarsest` stops the pyramid before `reach` is met. Second, that the built level count always matches what the reach formula implies. Third, that a second frame scaled and offset from a shifted first frame yields the same flow as the unscaled one. Finally, that identical or flat frames come through unmodified.